The engine writes a result file even when the run produced nothing usable: no histories, NaN or negative values, or no air kerma. The workbench then refuses the file or shows meaningless numbers. A worthless result should replace no file, and the user should be told why it was not saved.

Right now writeResultFile fills a ResultFileContent and hands it to results::WriteResultFile, which writes to a temporary name and renames it over the target. Nothing checks that the result is sound. A run with zero histories, a non-finite or negative primary or scatter value, or air kerma that is not positive still overwrites a good earlier file. The progress window then reports it as saved. I want two gates. The first is a cheap check on the WorkbenchResult before anything is formatted. The second formats the text in memory through a RecordWriter, converts it to CP932, reads it back with results::LoadResultFrom the way the workbench does, and commits only if that load succeeds.

The read-back catches things my own checks would miss, such as an empty reference region or a number that no longer parses after formatting. I map LoadFailure onto a small ResultFault enum and throw ResultRefused carrying that fault. A code-page failure during conversion stays a WriteFailed. The session and the progress window have to carry the fault, so sessionOutcome can name the reason. Tests should cover each fault and check that the existing file survives unchanged.